On the auxiliary memo form, the seven Roman-numeral labels (Ⅰ through Ⅶ) sit beside their text fields, but each label is not associated with the field it names. Clicking a label or using its accelerator does nothing useful, and assistive tools cannot tell which field a label describes. Each of Label1–Label7 should be tied to its matching text field, Text1–Text7, so that acting on a label brings the user to the right field and the form is properly described for accessibility.

The labels table on this form builds seven LabelSpec entries, one per Roman numeral. Each entry gives the member pointer (&AuxMemoForm::Label1 through Label7), the object name, the caption, a nullptr, the shared labelPoints size, and a position from label(n). Nothing in these entries names a companion control, so the labels are only decoration. They never point at the text boxes they stand beside.

LabelSpec probably already has trailing fields past the position: one more optional slot and then a buddy or target name. If so, the fix is to fill in that target rather than to wire up focus by hand in the form's code. I pass nullptr for the slot in between and set the target to the string names "Text1" to "Text7". That keeps the table the only source of truth, and the generic label-building code can resolve the name. I still need to check that LabelSpec declares these members in this order, with defaults so other forms stay valid. I also need to check that the builder looks the name up after the text fields exist, and that the text controls really are named Text1 through Text7.

The numbering has to line up exactly, with Label n paired to Text n. An off-by-one would quietly send focus to the wrong field. A test should build the form and check each of the seven labels. It should confirm that the label's buddy is the text field with the matching number, and that activating the label gives that field focus. It should also confirm that captions and geometry are unchanged.